The metrics endpoint can be starved. Clients that send their request heads a byte at a time never go idle, so the idle time-out never closes them. A few addresses together can then fill every connection slot, and a health probe or scrape waits in the listen backlog. I want prompt clients to be answered no matter how many slow clients there are or how many addresses they come from. I also want a count, on /metrics, of the connections closed for this reason.

Today the endpoint protects itself with a per-address connection limit, an overall connection limit, a size cap on the request line and headers, and an idle time-out of kIdleSeconds. The header comment admits the gap. Once several addresses together hold kConnections, new clients wait. The comment says this lasts at most kIdleSeconds, but any byte resets the idle timer, so a client that trickles its head stays open indefinitely. Raising the limits or shortening the idle time-out would not fix this. The fix needs a deadline on the whole head, counted from accept. Near the limit it also needs eviction: each new connection cuts the unfinished head that has waited longest. Otherwise a probe would still have to wait out a deadline before a slot frees.

I'll keep that bookkeeping in a separate RequestHeads object owned by MetricsEndpoint, sized by ConnectionLimit(). The request handler marks a head complete, and a completion callback forgets the connection. Its two counters belong to the endpoint, not the Core. So MetricsEndpoint gains a ReadMetrics that merges them into the Core's CoreMetrics, and Route takes the endpoint so /metrics reports them. The header comment needs rewriting to match. A test should run hundreds of trickling clients from three addresses, each reconnecting when cut. It should show that /health from another address answers each time within less than the head deadline, which proves eviction, not the deadline, made the room.